The rotation tests only use angles whose single-precision sine and cosine are easy to state: 90 degrees, and pi in radians. None of them shows what happens with an ordinary degree angle. We want a case that pins down how a degree rotation turns its angle into radians and then rounds it. That way a later change to that conversion gets caught.

The table in RotationsAreRightHandedWithSinglePrecisionSineAndCosine has cases for 90 and -90 degrees about x and y, where c90 stands in for the cosine. It also has radian cases near pi/2 and pi. For a right angle, the sine comes out near 1 however the conversion is done, so the degree path is barely tested. I want an angle where the order of conversion and rounding changes the float result. Converting 27 degrees in double and then rounding gives a sine of 0.45399052. Doing the sum in single precision lands on 0.45399049. That difference is what I want to pin.

So I am adding "z by 27 deg". It rotates (1, 0, 0) with RotateZDeg(27) and expects x of 0.8910065293312073f, y of 0.45399051904678345f and z of 0. Those exact float values are the point of the case. A comment will note which sine comes out and which one does not, so a later reader knows why the numbers are so specific. The case fits the existing table, and no other test structure needs to change.